The row controls in the contract-talk menu each go through their own small wrapper template: one for the toggle, one for the plus step and one for the minus step. The three wrappers are identical except for which row action they call. That is repetitive, and adding another kind of row control means writing yet another copy. I want a single generic way to bind a row action and a row number to a menu button handler. The menu must look and behave exactly as before, so this is purely a cleanup that makes later control additions cheaper.

Right now there are three template functions, RowToggle, RowPlus and RowMinus. Each is templated on an int Row and takes a MenuHotItem pointer, and each just returns ToggleRow(Row), PlusRow(Row) or MinusRow(Row). The ROW_STEPS and ROW_TOGGLE macros build MenuItem entries that point at these instantiations, for example RowMinus<r> on the "-" button at x 280 and RowPlus<r> on the "+" button at x 315. The only difference between the three wrappers is the action function they call. Since ToggleRow, PlusRow and MinusRow all share the signature int32_t(int), that action can itself be a template parameter.

So I'll replace the three with one template, RowControl, parameterised on a function pointer of type int32_t(*)(int) and on the row. Its body is just Act(Row). The macros then name RowControl<MinusRow, r>, RowControl<PlusRow, r> and RowControl<ToggleRow, r>. A runtime table indexed by control kind would also work, but the handler slot takes a plain function pointer with no context argument beyond the MenuHotItem. Compile-time binding keeps each button's handler a distinct plain function with no extra state, just as it is today.

A non-type function-pointer template argument needs a function with external or at least static linkage and a fixed address. These row functions are ordinary free functions, so that is probably fine. I need not check that none of them is overloaded, because the int32_t(*)(int) parameter type would select the matching overload. Coordinates, labels, &g_toggleText[r] and the kTermSteps contents all stay the same. A test should confirm that pressing minus, plus and toggle on each row still reaches MinusRow, PlusRow or ToggleRow with the matching row index, including rows 8 and 9 and the clause rows.